Importing contacts costs more than it should. For every card, the importer hashes each contact's six texts as UTF-16 to tell duplicates apart. It then also encodes those same texts to UTF-8 for binding. For every stored row, it rebuilds a whole Contact only to hash it. The import should compare contacts by the UTF-8 bytes it already stores and binds, with no extra conversions. A sync's persisted contact keys must not change.

Today contactUtf8 returns an array of six separate QByteArrays, and bindContactUtf8 binds each one as ?1 to ?6. contactDigest, meanwhile, works from a Contact. It walks the texts' UTF-16 and closes each with a 0xFFFF unit, building a fresh QCryptographicHash on every call. In prepare, every stored row goes through contactOfRow just to be digested, and uidDigest takes a QString. So the importer converts text two ways per card and allocates a hash each time. I want one representation: the six texts as UTF-8 in a single buffer, plus the offset where each starts and where the last ends. An import can build it on the mapping thread, bind slices of it without copying, and digest it. It can also be read straight from a "SELECT * FROM tblYou" row. That lets the digest hash the bytes, then the offsets array, so that different splits of the same bytes give different digests. A per-thread hash, reset for each use, avoids the allocation.

The catch is contactKey. A sync persists those keys, so its UTF-16 scheme must stay byte-for-byte. I keep it as its own function rather than sharing the new digest. The import digest's values only live in memory for one run, so changing its scheme is fine. The callers must change too: feedCard, importCsv, Importer::add with its photo and stored-row comparisons, and prepare's UID map, which now reads uids.utf8(0). Tests should pin down several things. contactKey must keep its current output. Texts that differ only in how they split must not collide. A re-imported identical card must still be skipped. Empty texts must give zero-length slices.